The find bar sits at a fixed margin from the top of its host. On a page that shows a site's question bar across the top, the find bar covers that question. It can also end up hidden behind the engine's view when that view is created after the bar. The find bar should stay visible and sit over the page's own area, below any such bars.

Today `place()` adjusts the bar's size, caps its width to the host, and puts it at `marginPixels` from the top right. It only re-places on a `Resize` of the host while visible. It ignores anything the tab puts above the page, such as the question bar taking a line. It never raises itself, so a later sibling, like the engine's view made after the bar, is stacked over it. My fix is to ask the host, when it is a `PageView`, for `barsHeight()` and add that to the top offset, then `raise()` on every placement. A non-page host gets offset 0, as now.

Bars appear and vanish without resizing the host, so resize alone is not enough. I also re-place on `ChildAdded` (a new view or bar) and `LayoutRequest` (a bar shown or hidden). I need to check that `barsHeight()` exists on `PageView` and tracks visibility. A test should show a question bar with find open, check that the find bar's top is below it, and check that the find bar stays above the engine view.